When two running copies write the same file at the same moment, one of them can fail with a write error even though nothing is actually wrong. One writer's cleanup of stale temporary files can delete the other writer's brand-new temporary file before that writer has claimed it. Concurrent writers of one file should all succeed, with the last completed write winning and no temporary files left behind.

Right now `replace` builds a pattern next to the target, calls `mkostemp`, and only then takes `flock(LOCK_EX)` on the descriptor, ignoring the result. Elsewhere, `removeStaleTemporaries` probably treats any unlocked temporary with our prefix as abandoned and unlinks it. So there is a window between creation and lock where another process's sweep sees our file as stale and removes the name. We keep writing to an orphaned inode, and the final rename or unlink then fails. I can't close that window atomically with `mkostemp` plus `flock`. Instead I detect the loss: after locking, `fstat` the descriptor and check `st_nlink`. If the link count is zero the name is gone, so I take a fresh temporary and retry. If `fstat` itself fails I go ahead rather than loop on it.

To make retrying clean, `Descriptor` needs a `reset` that closes the old fd. I also retry `flock` on `EINTR`, and on a real lock failure I unlink the temporary and fail with its own message. The loop is capped at 100 retries, after which I report `ENOENT` so it can't spin forever. The test should fork several processes that each write the same file many times and check three things: every process succeeds, the final content is one writer's whole payload, and only the target remains in the folder.